The dialog tests build their input by hand: they start from a blank event of a given type and then set a character or key code on it. Those events do not always match what the real input device delivers. An Enter may or may not carry its key code, a mouse press is a key-down with a button code poked in, and a key release keeps its character. A test can therefore pass on input the game never receives. The tests should be driven by events that match, field for field, what the device makes. Only the odd records a demo file can hold should be kept deliberately.

Today the dialog tests make events through ScriptedInput::s_event, which takes a type and optionally a point. Several tests then adjust the result by hand. Enter is a key-down with character 13. Tab is a key-down with character 9. A left press is a key-down at 410,410 with keyCode set to KC_LBUTTON. OwnShareOfEvents loops over a list of HEventType values and sends each one out as an empty event. The press-inside test has two Enter cases: one passes KC_RETURN to keyAt, and the other passes only the character. Nothing ties any of these shapes to what the SDL device actually produces.

The problem is that each test author guesses what a real event looks like. DemoWriter and the play helpers guess too, each in its own way. The play helpers, for example, give letters key code 0, and their key-up carries the character. When a guess is wrong, the dialog code gets tested against input it never sees. Worse, a path that only the guess exercises looks covered.

I want one set of builders that every test shares, with names for what happened: a typed character, its release, a button down or up, a mouse move, activate, paint, timestamp, quit, paste. Each builder takes a time and, where it matters, a point. The SDL input tests get a conformance case that pushes real SDL events and compares whole records, byte for byte except the time, against what the builders return. That comparison is what makes the builders trustworthy. The alternative is to keep patching ScriptedInput::s_event call by call. It would leave the fields to each caller's memory, and nothing would check it.

In this file, Enter becomes the typed '\r' and Tab the typed '\t'. The mouse-move checks in m_filterEventToItems use a real mouse move at the same coordinates. The captured-control test uses a button-down at 410,410. OwnShareOfEvents now iterates over built events instead of types, and still reports e.type when one fails. A mouse move needs a point, activate needs its gained flag, and KEYUP becomes the release of a typed 'a'. The first Enter case in the press-inside test drops KC_RETURN from keyAt. That probably relies on keyAt now making the device-shaped key itself, which I need to confirm in ScriptedInput.

One edge case stays on purpose. No key produces Enter as a bare character, because Return and keypad Enter both carry KC_RETURN. A demo file can still contain such a record, and the dialog decides on the character alone. So I keep that case, built as a typed '\r' with keyCode forced to KC_NONE, with a comment saying why. DemoWriter has to move onto the same builders. Its keyUp loses the character parameter, since a release has none, and key has to follow that change. The play helpers lose their hand-made key and keyUp, and spaceUp becomes the space bar's release. Other callers of DemoWriter::s_make and ScriptedInput::s_event still need a look.

The tests should pin down the following. Press inside, press on the bottom-right edge, the real Enter and the bare-character Enter each return the button. Items still get offered the event in order third, first, second. Enter still goes to the default item first. Tab still moves the focus as before. The dialog returns false for quit and true for the other listed events. Above all, the conformance test must hold every builder to the device's own output.